When a channel file has the wrong header, is empty, or ends too early, the error dialog shows a fixed English sentence: "… is not a KTR640 channel file" or "… ends at line N; a KTR640 channel file has 187 lines". The same holds for files that cannot be read at all. These messages ignore the language the interface is set to. They should be shown in the interface's language, with the file name and line counts filled in, and a rejected file must still leave the codeplug untouched.

Today `decode` throws a `std::runtime_error` whose text is English, assembled by concatenating `path.string()` with a fixed suffix. `readFile` does the same for a file that is not regular or is too large. The shell shows that string as it is, so a language pack has no way to reach it. I plan to throw a `TextError` that carries a `TextId`, an English fallback pattern and its arguments (path, line count, expected count), and to add the four ids plus their catalog entries. That follows the same route the other translated messages already take through the catalog. Translating the exception text at the catch site would mean matching English strings, which is fragile.

The current test builds its expectation as `other.fileName() + " is not a KTR640 channel file"`, so it assumes the path comes first and the wording is English. Neither assumption holds once the wording comes from the catalog. The built-in entry can order its words differently and need not be English. The test should therefore compute the whole expected message with `formatText(builtInText(TextId::…), {path, …})` and compare it in full as a `std::string`. For the cut-short case the arguments are the path, "61" and "187". I also need to rename the local `QFile` so that `other` can hold the path string that the cases capture.

The cases stay as they are: a header with a trailing space, an empty file, and a good file truncated to 61 lines. Each one also has to pin down that the codeplug snapshot is unchanged. A matching test for a language pack that is a FIFO covers the `fileNotRegular` path through `readFile`.